Several screen test fixtures each carry their own copy of the code that resets the high score tables to the defaults and puts them back afterwards. The high score viewer tests don't also save and restore the game record. I want one shared setup so scores-touching tests all start clean and leave no state behind.

Right now InitialsEntryTest and MainMenuTest each derive from ScreenTest. Each of them copies highScoreTable and gameState in its constructor, calls setDefaultHighScores, and writes both back in its destructor. HighScoreViewerTest does the same but saves only highScoreTable. That gap leaves its restore weaker than its siblings'. If that screen, or anything it calls, ever touches gameState, the change would leak into later tests. The duplication is what lets the fixtures drift apart like this.

I'll put a ScoresScreenTest subclass of ScreenTest in the shared fixture header. It will hold the saved table and game record privately, apply the defaults on construction, and restore both in its destructor. For that the header needs the GameState and HighScoreTable includes. The three fixtures then derive from it and drop their own copies. HighScoreViewerTest now also gets the gameState restore, which can only make it stricter. Since the restore now lives in one place, I don't expect new tests to be needed; the existing suites should keep passing unchanged.